When a seal outline is given an absurdly large size, the quadrilaterals that make up its rings reach far beyond anything whole pixel coordinates can hold. The corners are forced into integers anyway, so they overflow or get clamped, and the edges end up drawn along the wrong lines. The result is garbage, or wrong fills, in the part of the picture that should be visible. Where the picture shows such a shape, its edges should follow their true courses, however far the corners lie. A shape whose corners are not finite numbers should simply not be drawn.

Today `poly` converts each of its four millimetre corners straight to a `QPoint` through `frame.point` and hands the four to `poly2`. That holds while the outline is of sane size. But a user can type a huge size, and a corner can then land millions or billions of pixels away. Integer pixel coordinates cannot represent that. Whatever `frame.point` does at that point, clamping or wrapping, moves the corner. The edge through it then crosses the visible area at a different slope and place, so the visible piece of the fill is wrong even though the true shape is perfectly well defined there.

I keep the fast path for the common case. I ask the frame for a wide point per corner with `widePoint`, which returns an optional. If all four exist and are `drawable`, I narrow them and call `poly2` as before, so ordinary rendering stays unchanged. Only when some corner fails that check do I fall back. In the fallback I compute the corners in doubles from `CentreX`, `CentreY`, `Side` and `SealSizeMm`, the same mapping as the frame, but without rounding to integers. If any coordinate is not finite I draw nothing, because there is no meaningful course to keep.

The fallback clips the polygon in doubles to a square box with half-side 2^29, centred on the origin. It is far larger than any picture, yet small enough that the rounded integer corners stay well inside int range and leave headroom for the rasteriser's own arithmetic. Clipping is done Sutherland–Hodgman style, one half-plane per side of the box. That suits a convex quadrilateral, and it keeps the clipped edges on the original lines. The intersection parameter is measured from the inside endpoint, because the outside one may be so distant that interpolating from it would lose all precision. After clipping I round half-even to integers and draw with `canvas::polygon`. I use that instead of `poly2` because the cut polygon can have more than four vertices.

Edge cases. A quad lying entirely outside the box comes back empty, and I skip drawing. Points exactly on a box side count as inside for both comparisons, so they are kept and no spurious crossing is made. The division only happens when the two endpoints lie on opposite sides, so the denominator cannot be zero. The wide-point check needs `<optional>`, and the fallback needs `std::all_of`, `std::isfinite` and `roundHalfEven` being available. I should check that `<algorithm>` is already included, and that `widePoint`, `WidePoint`, `drawable` and `narrow` exist on the frame side or get added there. It is also worth confirming that `canvas::polygon` fills with the same rule and coverage as `poly2`, so the two paths don't visibly differ at the boundary of the fast path.

A test should render an outline whose size pushes ring corners past integer range. It should check that pixels inside the picture match what the exact edge lines predict, and that nothing wraps around. A second case should feed non-finite corners and expect nothing drawn and no crash. A third should confirm that a normally sized seal renders exactly as it did before.